Service-side code has no simple way to write a single row into a schema table. Today the REST save-script-version handler and the server functions' script insert each hand-build their own INSERT through the client-facing, RETURNING-oriented insert builder. We want a plain way to insert one service-written row into any schema table, exposed or not, that rejects unknown columns.

Right now the only insert builder is build_insert. It takes a key list and a batch of rows, shaped for client REST writes, and appends a RETURNING clause with typed columns. Service code like save_script_version and insert_script builds keys, rows and an empty Query only to reuse it. That is awkward for internal writes, such as the new shared script-version helper and tables that are not exposed. I'll add build_row_insert to the query header. It takes one JSON object whose keys, in order, name the columns. It checks each key against TableDef::column, throws std::invalid_argument on an unknown column or a non-object or empty row, and emits no RETURNING clause. I'll also add insert_row, which looks the table up in schema_tables() and throws if the name is missing. It does not go through find_table, probably so that unexposed tables can be reached too.

Tests should cover that the column order follows the object's keys and that there is one parameter per key. They should also check that an unknown column, an empty object, a non-object row and an unknown table each throw.